A replay started from a script can hang forever. If the script's windows have all been closed, or none is shown, while time still has to pass, nobody can close a window to stop it. Also, SIGHUP does not stop a replay today. The reader of the script also needs to keep the desktop responsive while it waits for more script to arrive.

Today `Replay` stops through `stopped()`, which checks whether the dropped window was closed or the desktop saw a quit request. `wait_until` throws `Stopped` once that holds, and per its comment the quits from outside are SIGINT and SIGTERM. If the script has left no window on screen, `wait_until` goes on sleeping toward its moment, and a user has nothing to close. The way out I want is to treat time that would pass with nothing shown as a reason to stop, through a private `nothing_shown()` that `wait_until` consults alongside `stopped()`. I also want SIGHUP counted among the outside quits, which probably lives in the desktop's signal handling and still needs a look.

A reader waiting on input between lines has no moment to wait for, so I add `keep_up(wait_ms)`. It calls `handle_events` for up to that long and throws `Stopped` the same way. The edge case is a moment that is already due. It should not stop the replay merely because nothing is shown, since no time passes. Tests should pin down the stop when no window is shown, that SIGHUP stops the replay, and that `keep_up` returns within its bound.